When sending starts, the program runs a one-time test that must reach both the status service and the receipt query service before sending begins. The receipt query part never works. The component has no receipt query, so the test always fails and the panel shows "Erro consulta recibo: \rConsulta de recibo não disponível neste programa." The program should really query a receipt through the NFC-e component's receipt authorization service. Then the one-time test can succeed and be recorded as done, and it should still fail properly when the receipt query does fail.

Today the one-time test in `iniciaProcessoEnvio` treats the receipt query as unavailable. The test `OneTimeTestMustReachBothServicesBeforeSendingStarts` says so in a comment and expects the panel message "Consulta de recibo não disponível neste programa." As a result, no run of the one-time test ever completes. The diagnostic report in `realizaTestesFalhas` also depends on the same missing query.

I want the receipt query to be a replaceable hook on the form, `ConsultarRecibo`. Its default, set in the `TMainForm` constructor, calls `ConsultaReciboPeloComponente` on `VEVuNFCe1`, the same way `Esperar` is already a swappable member there. Hard-wiring the component call would prevent tests from simulating a failed receipt query. Those failure paths are still worth keeping, because the existing rule holds: a paralysed service still answers, and only a failed call counts.

The tests need several changes. The fixture's `servicos.ini` currently lists only `NfeStatusServico_4.00` under `[NFCe_SP_H]`. It needs an `NfeRetAutorizacao_4.00` entry pointing at the fake authority's `NFeRetAutorizacao4` URL, or the component has nowhere to send the query. The existing scenario that expects the "not available" message should keep expecting it. To do that it assigns `ConsultaReciboIndisponivel` explicitly, and it stays a test of the failure path. `DiagnosticReportListsEveryCheckWithItsDetail` has the same need, because its expected report content depends on the receipt query failing. I still need to check where that helper lives and what it produces.

A new test should pin down the real path. It keeps the status service at `Paralyzed108`, runs `iniciaProcessoEnvio`, and then checks two things. First, at least one exchange with the authority went to `NFeRetAutorizacao4`. Second, `TesteRealizado()` equals 1, with the panel text printed on failure so a regression is easy to read. I also need to check whether any other callers or tests assume the query is unavailable.